The Route function's signature runs past the project's line-length limit, and a snprintf call in another source wraps in a way the formatter would not produce. Both should be reformatted to the standard style so formatting checks pass and the code reads consistently. Behaviour must not change.

Route takes five parameters: the live state, the contents cache, the version string, the request and the response. Its one-line declaration is probably over the configured column limit. I plan to break the parameter list after the request argument and align the response parameter under the opening parenthesis, which is how the formatter wraps long signatures. I am not renaming, reordering or retyping anything, so every caller of Route builds as it does now. In the other source, the snprintf that builds the HTTP header goes onto its own continuation line after "int head =", so the format string fits with its arguments.

Neither edit touches logic, so no new test is needed. Running the formatter in check mode over the tree should come back clean, and the existing tests for the healthz and metrics routes and the message handling should pass unchanged. I still need to check whether other files break the limit.